The include blocks in this benchmark, like the rest of the sources, don't follow one consistent order. I want them to match the project-wide convention: system and library headers first, then project headers sorted alphabetically. That way a formatter pass produces no churn and reviews stay focused on real changes.

Right now the benchmark opens with the project headers (Ingredient.h, IngredientTreeView.h, KeyedCollection.h, KeyedListView.h, modCellarix.h, Twips.h). After them come the Qt headers, then benchmark/benchmark.h on its own, then the standard headers. The project list also puts modCellarix.h before Twips.h, which breaks a plain case-sensitive sort where uppercase sorts first. The other sources are being brought to the same shape: angle-bracket includes first, then a blank line, then quoted includes sorted with uppercase before lowercase. A source file's own header stays on top. That is probably what an include-sorting formatter rule produces.

For this file, I put benchmark.h first as an angle include. The Qt headers and the standard headers then follow without blank lines between them. After one blank line come the project headers, with Twips.h ahead of modCellarix.h. Nothing else changes. The headers should not depend on each other's order, but the benchmark still needs to build and run to confirm that.